Two copies of the app can end up running on the same application directory. That happens when they start from different sessions, sandboxes or environments, because each one looks for the lock in its own runtime or temp folder. The lock should be visible to every copy that uses the directory, wherever that copy was started from.

Today, when no lockDir is passed, SingleInstance resolves a default. It uses the user's runtime folder when XDG_RUNTIME_DIR is set, and the temp folder otherwise. It then names the lock rivod-<hash>.lock, where the hash comes from the canonical application path. The lock therefore lives in a per-session or per-environment place. A copy started under another session, inside a sandbox with its own /tmp, or without XDG_RUNTIME_DIR looks in a different folder and never sees the first copy's lock. The one thing every such copy shares is the application directory itself.

I will keep the lock there as .rivod.lock when lockDir is empty. I will drop defaultLockDir and the QStandardPaths dependency, so m_lockDir simply stores what the caller passes. An explicit lockDir still gets the hashed per-directory name, which keeps existing tests and callers that pass a folder working. Both paths must go through canonicalDir, so that symlinked or relative spellings of the same directory map to the same lock.

An edge case is an application directory that is not writable. Probably the lock then just fails to be taken, so that failure path needs a look. Tests should check two things. First, lockFilePath with an empty lockDir gives appDir/.rivod.lock, including for a non-canonical spelling of the directory. Second, two instances with empty lockDir on the same directory exclude each other.